When a picture file opens in its own window, it is scrolled to the middle instead of showing its top-left corner. The window also keeps the file's name in lower case rather than as the file system spells it. A picture file should open at its top-left corner and show its real name. A newly created picture should still open centred.

Today OpenPicWindow calls PicCentre after layout whenever the window is not hidden, so a large picture file shows its middle. I want a PicTopLeft that puts both scroll bars at their minimum. Setting a value that already sits at its minimum raises no change event, so the picture would not move to match the bar. PicTopLeft therefore also places Picture1 directly at minus the bar value, and only for bars that are visible. The layout code has a similar problem. A new range can shift the value with no event, so LayoutPicWindow should make the picture follow each bar's value. It should not just clamp positive offsets. I call PicTopLeft only when a file is loaded, both before showing the window and again after the layout that comes once it is shown.

The lower-case names come from PathKey and cp::Lower in OpenPicWindow. The path should keep its on-disk spelling, and open windows should be matched by PathKey on both sides. The comment in PicLoad needs rewording to fit. Tests should check that filenames keep their case, including one found by the fallback through the network folder. They should also check that error messages use that spelling and that a file opens with both bars at their minimum.